A simulated player served on a Unix socket is plugged in once, when the server starts, and keeps that device object name until the server stops. A real player that is unplugged and plugged back in comes up afresh. Whether it comes up normally or as its recovery device depends on what its flash holds at that moment. The served player cannot do this, so scripts cannot check how a tool behaves across a reconnect, for example after a full-format leaves no startup copy. The server should be able to plug the player in anew while it runs. On a replug, every connected client should lose its handle. The player should then be served under whatever object name applies (normal or recovery), and the sim serve command should expose this.

Today the socket server binds its listener at deviceDir plus the player's object name when it starts. Its only runtime controls are RequestStop and following power: when the player loses power the socket is removed, and it comes back with the power. The object name is fixed for the whole serve, because nothing calls the player's PlugIn again, and connected clients keep their connections unless a disconnect is injected or power is cut. I need a RequestReplug that works like RequestStop. It sets an atomic flag and writes to the wake pipe, so it is cheap enough for a SIGHUP handler. The serving loop checks the flag with exchange(false) at the top of each iteration and runs Replug on the serving thread, where the client list is owned.

Replug first closes every client and clears the list. Then a beforeReplug hook runs, which lets the serve command save the player before PlugIn. After that it closes and unlinks the old listener, recomputes socketPath_ from the new ObjectName, and calls BindListener. If binding fails there, FollowPower retries it later, which matches how power loss is already handled. Finally an afterReplug hook runs so the command can save, rewrite its serving record and print the new name. I am factoring the pipe write into Wake so that stop and replug share it. The alternative is to stop and restart the server, but that would lose the thread and the options and would make the CLI rebuild everything.

The test starts from the fixture's blank flash. That flash holds no startup copy, so a replug should bring the player up as its recovery device. The test should assert all of the following:
- afterReplug fires exactly once.
- SocketPath is now OrvikRecDevice0, and that file exists.
- TEMBROr0 no longer exists.
- At least one client is reported closed.
- A request on the old handle fails.
- Opening in normal status now fails, while opening in recovery status succeeds and reports DEVICE_STATUS_RECOVERY.

Because the player now comes up in recovery mode on a blank flash, CLI tests that run update after a firmware-less full-format probably need `--recovery`.